Filling a report list with many rows is slow. Each row has to be inserted on its own, and every insertion tells the view separately, even when the rows are all at hand together. Callers that already hold a block of texts, such as a table read from a file, need a way to insert many rows in one request. Texts should be cut at given lengths, since they are not always zero-terminated, and item data should be optional. The result must be exactly what inserting those rows one by one, in order, would leave, including check boxes, held redraw and notifications.

Today `ReportModel::InsertRow` with a texts array handles a single row. It closes any open row and fills `m_slotTexts` by slot from the first `count` texts, reading each up to its zero byte. It packs one `Row` into `m_arena` and then inserts it. If redraw is held and the row goes at the end, it pushes the row and bumps `m_held.newRows`. Otherwise it shows the held changes and wraps the insert in `beginInsertRows(at, at)`. A caller with a thousand rows pays for a thousand of these: a thousand `SlotOf` lookups per column, a thousand `m_states` inserts and a thousand model notifications in the middle of the vector.

I want one general routine that takes `rows` rows laid out row-major, `texts[r * count + column]`, with an optional lengths array and an optional data array. The single-row `InsertRow` then becomes a batch of one with no lengths. That keeps one code path, and the existing single-row tests exercise the batch logic for free. Running the old function in a loop would avoid new code, but it would keep the per-row notification and the per-row shifting of `m_rows` and `m_states`, and those are the costs I'm trying to remove.

My plan is to pack every row first into a reused member vector, `m_madeRows`. The column-to-slot mapping is computed once into `m_insertSlots`, and so is the image slot, since `SlotOf` does not change during the insertion. Then I insert the whole range in one go: `m_states` gets `rows` zeros at `at`, and `m_rows` gets the range. With redraw held and the insertion at the end, the rows are appended and `m_held.newRows` grows by `rows`. Otherwise a single `beginInsertRows(at, at + rows - 1)` surrounds the insert. Reusing member vectors avoids allocating on every call. A very large batch should not pin its memory, though, so if the made-rows vector's capacity exceeds 4096 I swap it out after use.

There are several edge cases. Negative `rows` or `count`, owner data, or a null `texts` when there is actually something to read all return -1. Zero rows returns `at` after closing the open row and changes nothing else, which also keeps `beginInsertRows` from getting an inverted range. `rows > INT_MAX - n` is rejected so the row count cannot overflow. Negative lengths are clamped to zero, a null text stays empty, and missing data means 0. I should also fix `PackSlots`. An empty `string_view` built by default has a null data pointer, and `memcpy` from a null pointer is undefined even for zero bytes. With more empty cells flowing through, I'll skip the copy when the text is empty.

Other places need to change with it. The header gets the declaration and the two new members. The list window needs a message carrying the batch, so I'll add `LVM_INSERTROWS` with an `LVROWS` struct. Its handler must check arguments the same way, insert quietly, and give each new row the unchecked state image when check boxes are on, just as single-row insertion does. `CListCtrl` and `CNewListCtrl2` each need a thin wrapper. The message routing switches must also let the new message through.

The tests should pin down equivalence. A batch of one, with lengths given, must match the cell-by-cell row in texts, item data, check state, image, heard notifications and the rendered picture, across the existing cases. A separate test should insert several rows in the middle and at the end, with redraw on and off, with lengths and without, and with null data. It should compare the result against the same rows inserted one after another. The rejections also need coverage: owner data, null texts and negative rows should all leave the list empty.